An aircraft not yet shown can start at an astray first report, one that the reports after it show to be wrong. Today it is then created at a bogus position or time and has to make an impossible jump to rejoin its real track. Unshown aircraft should start from their first plausible report.

In lf_decideAll, once an act survives the removal checks, the code takes path.front() as its starting report. It computes a margin of 300 when that report is on the ground and moving, otherwise 100, and waits until gf_now() reaches the report's tick minus that margin. Nothing checks whether that first report is believable. A single astray report at the head of the feed therefore decides both where and when the aircraft appears. The new gf_canReach in the motion header tells whether the class could fly between two reports in the time between them, with allowance for feed error. I'll include that header and use it here, before the timing check.

The rule: drop the head while the path has at least three reports, the first cannot reach the second, and the second can reach the third. The third report is what tells whether the first or the second is at fault. If the second cannot reach the third either, the fault may lie with the second, so I keep the head rather than guess. With only two reports there is no third to decide between them, so nothing is dropped. The loop drops at most one astray head, since a second report that reaches the third cannot then fail to reach it as the new head. It never empties the path, because it pops only while three or more remain, so the path.front() that follows stays valid.

This applies only before creation, where the comment says "not shown yet". Once an aircraft is shown, stray reports are probably handled along its traced way instead. Tests should cover several cases: one bad head is dropped; a bad second report keeps the head; and a two-report path is untouched.